When the FLS device page opens before any sensor has answered, its settings controls can still appear with stale or meaningless values. This includes any combo box, line edit or spin box placed on the page later. Every such control should stay hidden until a sensor responds, except the window's serial-port selector.

Right now `FLSDevice::setVisiblePageWidgets` toggles a hand-written list of widgets. That list names some combo boxes (`comboBoxRangeDUT`, `comboBox_NetNumDUT`, `comboBox_FiltrDUT`, `comboBox_ModeDUT`, `comboBoxTypeFiltration`) and `lineEditNetNumDUT`. Any other input control on the DUT page is missed, and a newly added one is only covered if someone remembers to extend the list. I'd rather drop those controls from the list and walk `ui->DUT`'s direct children, toggling every `QComboBox`, `QLineEdit` or `QAbstractSpinBox`. Restricting the walk to direct children matters. Line edits inside combo boxes or spin boxes follow their parent anyway, and deeper containers should not be touched. The serial-port box is probably not a direct child of the DUT page, but that still needs a look.

In the test `afterInitUiNothingOfThePageShows`, I search recursively under `ui->DUT` for those three control types. I skip `comboBox_SerialPort` and anything inside it, and assert each of the rest does not show. The object name goes into the failure message, so a new control that leaks names itself.